The supplier ledger reads one supplier's lines for a period, but nothing makes sure the purchase, purchase-return and put-away detail tables are reached through the partner rather than scanned whole. On a large database every ledger refresh gets slower as history grows. I want the supplier's rows looked up directly, with a test that fails if that stops happening.

The ledger is built from purchasing::supplierLedgerSpec() through documents::Ledger::buildSql(). It unions lines from in_mdetail, in_mbackdetail and putdetail, each filtered by the bound partner and the period parameters (p1, m0, m1, r0 and the opening/carried values). The results are correct, but the plan is probably a full scan of each detail table per call. So the schema most likely needs one index per table keyed on the partner column. The query may also need the partner compared plainly, not wrapped in an expression, so the planner can use those indexes. Both points still need checking against the schema setup.

A row-count or timing test would not show this, so I ask SQLite instead. The test runs EXPLAIN QUERY PLAN on buildSql() with realistic bindings and ensureScratchTables() done first, since the query reads scratch tables. It collects the detail column of the plan and requires "USING INDEX ix_in_mdetail_partner ", "ix_in_mbackdetail_partner" and "ix_putdetail_partner". The trailing space keeps a longer index name with the same prefix from matching. When it fails, it prints the whole plan so the cause is clear.